Text frames written with encoding 0, and URL frames, currently store Windows-1252 bytes. ID3 defines encoding 0 as ISO-8859-1, so characters like the euro sign or curly quotes come out as control codes in other players. Written bytes should follow ISO-8859-1 as the standard says.

Right now `Encode`, for any encoding other than 1, runs each character through `cp1252::EncodeChar` and writes '?' only when that returns a negative value. So U+20AC or U+2019 become bytes in 0x80–0x9F, which an ISO-8859-1 reader takes as C1 controls. `EncodeUrl` uses the same mapping to decide which characters go out raw and which get percent-encoded. I want a plain range test instead. A character from U+0000 to U+00FF is written as its own byte, and anything above becomes '?' in `Encode` or goes down the escape path in `EncodeUrl`. A per-character `FitsLatin1` helper gives that test. It probably needs to exist as a single-character overload next to this code, since the buffer form in the row store takes a pointer and a length.

One effect of this is that characters outside Latin-1, such as the euro sign, now become '?' in `Encode` and are percent-escaped in URLs instead of written raw. The other effect is that U+0080–U+009F now pass through as their own bytes, which is what ISO-8859-1 implies. The decoding side for encoding 0 still needs a look, so that reading matches writing. Tests should pin U+00E9 to 0xE9, U+20AC to '?' in a text frame, U+0085 to 0x85, and U+20AC in a URL to an escape instead of a raw 0x80.